Live view is spread across the app: the window builds the Live button, frame-rate label and exposure progress bar as shared outlets, while the delegate holds the grab context, timing and click handling. Live view should be one self-contained part that the window lays out, so it can be understood and changed in one place.

Today the ViewerWindow constructor creates btnLive, txtFPS and prgExposure on the shared Outlets struct. AppDelegate wires btnLive to btnLiveAction, owns ctxGrab and dustm, and updates the exposure progress. Everything about live view goes through the delegate. Now that a live controller will own those widgets and that state, the window header should take it the way it already takes PictureTools, SettingsTabs and StatusLine. That means a forward declaration of LiveController and a new constructor parameter placed after picture. The window then asks the controller for its button, rate text and exposure progress instead of building them itself.

addKeys bound Space to ui.btnLive. That outlet goes away, so the button is passed in as a QPushButton*, which the header forward-declares. The simpler alternative would be to keep the button in Outlets, but that would keep live widgets in the shared struct, which is the thing this change is meant to undo.

Other places have to follow. main passes delegate.live. nameControls drops the three names; the controller probably names its own widgets now, which still needs a check. The movie frame rate and raw recording in AppDelegate switch to the controller. A test should check that Space still toggles live view.